Loading a help page reads the entire file into memory before keeping at most the 300 lines the page table holds. Every kept line is stored at whatever length the file gives it. A very large or malformed page file, such as one with no line breaks at all, therefore costs far more memory and time than a page could ever use. Loading should read only as much as the table can hold and drop line content beyond any displayable width. The line-splitting rules must stay exactly as they are for whole files.

Right now `TForm1::LoadPage` calls `TextFile::open`, which slurps the whole file into a string. It then pulls lines with `read_line` until `at_end` or until the 300 slots of `PageLines` are full. Nothing bounds the bytes read or the length of a single line. I want a reader in the text-file module that streams the file in fixed 64 KiB chunks and stops once `max_lines` lines are collected. It also keeps at most `max_line_bytes` of each line while still scanning forward to that line's CR, so the following line comes out whole. A new member is better than bolting a limit onto `open`, because `open` promises the whole contents and other callers may rely on that. `LoadPage` then only copies the returned lines into the table and clears the rest.

The rules have to match what the whole-file path does, and chunking makes several cases awkward. A line ends at CR, and an LF right after a CR is swallowed. When the CR is the last byte of a chunk, I carry an `after_cr` flag so that an LF opening the next chunk is skipped. The `end_of_file_byte` ends everything. A partial line before it is kept only if it actually has bytes. A trailing line without a CR still counts, tracked by `line_open`, so a file ending in CR does not gain a phantom empty line. Empty lines between two CRs are still kept. A bad stream, a missing file or a directory must give `nullopt`, as `open` does.

Tests should reuse the existing `lines_cases` table, plus cases where the CR/LF pair, a line, or the end byte straddles the 64 KiB boundary. They should also check that output stops at the line limit and that a 200,000-byte line is cut while the next line survives. Since the page may now be shorter than a link or index entry assumed, I also clamp `CurPage` into the valid page range in `LoadPage`.